The shared-folder permission dialog names its data types with bare string literals: "shared_public", "shared_userlist" and "user_list_group". The same names are also typed by hand in the shares manager and on the File Sharing page. A single typo compiles without complaint and then quietly breaks who may see a shared folder. The dialog should name these types the same way the rest of the sharing code does, so the spelling is checked in one place. The dialog's behaviour should not change at all.

Right now the dialog opens an existing folder and sets the Everyone box from IsConnected("shared_public"). It ticks the User List box when the folder is public or connected to "shared_userlist". It fills the group list from d->GetType("user_list_group"). On accept, a checked Everyone box adds a "shared_public" item; otherwise it disconnects that item and then adds or disconnects "shared_userlist". If that is unchecked too, it walks the groups under the "user_list_group" type. Each name is a free-standing literal that has to match the spelling used in SharedFoldersManager's declare and relate calls. Nothing enforces that match.

The sharing code is moving to named constants in a types namespace, and this dialog is one of the callers of those names. I'll include SharesSchema.h for kSharedPublic and kSharedUserlist, and ServerSchema.h for kUserListGroup. The group type is probably declared on the server side, since it describes the user list rather than shares. Then I'll swap each literal for its constant. A local constant in this file, or a helper on SharedFoldersManager, would only give the names one more home. Shared schema headers let the manager, MainWindow's AccessibleTo and the visibility rules all use one definition.

Behaviour must stay exactly as it is. That includes the public link overriding the others while keeping them for when the folder goes private again. The constants need to hold exactly the old strings, because saved data is written by type name through dataSaver. Any remaining literal uses of these names elsewhere in the project still need a look. A test should open the dialog on folders that are public, user-list only, and limited to certain groups. It should check the boxes shown, then accept and confirm which connections exist.